A hosts file in big-endian UTF-16 (FE FF mark), saved with the automatic encoding, currently comes back as ANSI. Any character outside the code page is lost, such as an umlaut in a name or an accented letter in a comment. The save should keep every character and write the file as little-endian UTF-16 with its byte-order mark.

Today EncodingAsRead checks for info.Mark == EncodingUtf16LE together with info.BigEndian and returns EncodingAnsi in that case. A big-endian file therefore loses everything the ANSI code page cannot hold. The only existing test for the FE FF case uses pure ASCII hosts, so it never shows the loss. A big-endian mark already reads as EncodingUtf16LE, and that is the one UTF-16 form the saver writes. So the fix is simply to return info.Mark. The other option would be a separate big-endian save encoding, but I don't want to add a new way of writing a file just to serve this case. The header comment on EncodingAsRead needs the same correction.

I'm replacing the ASCII test row with one that shows the round trip. A name with ü merges with a plain name, and a commented line containing é survives untouched. The expected output is Utf16LE with "3 lines before, 2 after". This pins down both the LE-with-mark output and that no character gets lost.